Saving only writes code.txt, so the matching cheat file (code.cht) has to be produced some other way and can fall out of step with it. When another program has changed code.txt, a second save replaces it only within five seconds, and what that program wrote is then lost for good. A sitting that resumed from code.unsaved.txt leaves a new numbered copy next to it on every quit. A save should write code.txt and code.cht together, both or neither. Replacing someone else's code.txt should keep their version aside. Resuming from a kept file should not multiply copies.

Today save_layout sits in unsaved.cpp. It looks at code.txt and calls it "other" when it exists (or cannot be read) and differs from ed.code_on_disk. It refuses the save unless replace_offered is set, replace_seen still matches, and no more than replace_window_ms has passed. Otherwise it calls export_codes and records saved and code_on_disk. keep_unsaved_changes formats the codes and calls keep_file with no way to say "this one may go". So the code.unsaved.txt the sitting started from is always pushed aside to a numbered name. The five-second window does not protect anything. The real guard is that the file stays as it was when the refusal was given, so I drop the window and keep only that comparison.

The save grows enough that I move it into its own save.cpp. unsaved.cpp keeps only the quit side, and the header still declares both. The order of steps is what makes "both or neither" hold. First the check against what this editor last read or wrote. Then read the current code.txt whole. Then make both new files complete beside their names. Then write any pipe or device. Then keep the earlier code.txt as code.earlier.txt. Only then let both take their names. A failure at any step leaves both files as they were. I do not reach for a simpler "write code.txt, then code.cht" sequence, because it could leave one new file and one old one.

Keeping the earlier file and keeping unsaved changes share the same fallback: beside code.txt, else in the refuge folder. So I factor that into keep_here_or_in_refuge, declared in this header. keep_file returns a keep_result to tell "written" from "already there", and takes a replaceable disk_copy. The header therefore includes model/kept_file.h and forward-declares disk_copy. The edge cases for the earlier file each need a defined outcome:
- code.txt is gone, or is not a regular file: nothing to keep.
- Its content equals the codes about to be written: nothing to keep.
- It is beyond disk_read_limit or gives a read error: the save fails with errno set.
- An identical code.earlier.txt already exists: the message says "already kept as".

Tests should pin down:
- Both files appear after a good save, and neither changes when a step fails.
- A foreign code.txt is refused, then replaced on a second save with its content landing in code.earlier.txt.
- A second save after the file changed again is refused once more, however long it has been.
- A quit after resuming from code.unsaved.txt replaces that file rather than creating code.unsaved.1.txt. A quit after saving brings that file up to the saved layout.